Every caption and link on the forms is created with its design box, and only afterwards is it given the wider room it may use. Until that second call the label lives with a box and no room, and a form can easily forget the second step. On the result window, the full-brand link even takes its room from whatever geometry it has ended up with, not from its designed rectangle. Box and room should be declared together when a caption is created, so that a label never exists without them and its wrapping follows its design.

Today AddLabel, AddPageLink and AddCentredPageLink take one rectangle, the design box. Callers then chain setRoom on the returned pointer to give the label its room, as with Label14 here and on the about, main and save forms. So a label probably does its first sizing against the box alone: FitFontToBox captions, zero-width links that size to their caption, centred links. The room only arrives later. On the result window it is worse. lblFullBrand turns on word wrap and then calls setRoom(fullBrand->geometry()). That reads back the label's current geometry, which may already be what the label made of itself rather than the twipRect(120, 240, 9105, 500) it was designed with.

I want the box and the room to be one argument, handed to the helpers at creation, so there is no window in which a label has only half of its placement. Moving the setRoom calls earlier would still leave two steps that can drift apart or be skipped. For lblFullBrand the wrap setting changes after creation, so I keep the designed rectangle in a local and place the label again with that rectangle as both box and room. Its wrapping is then measured against its design, not against a geometry read back from the label. A short comment will say why it is placed twice.

The helpers gain a paired form alongside the single rectangle, so every setRoom caller on every form moves to the paired form at once. That covers the about, main and save forms, and the branding loop in frmMain that still needs a look. A test should check three things after construction: each label's room equals its designed room, lblFullBrand's geometry and room both equal its brand box with wrap on, and centred links stay centred within their room.